In the word table, the Chinese meaning column is far too narrow. A short meaning such as "早上好！" wraps at two characters a line, so it runs down several lines and is hard to read. The column should hold about four characters a line.

In sizeColumns, each column gets a least width. The English and phonetic columns use WidestPiece plus CellPadding. The meaning column, at index 2, is handed to WidenForPieces with a floor of the horizontal advance of "词义" plus CellPadding. That string is the two-character header, so the floor is only two CJK glyphs wide. Meanings then wrap at two characters a line, and resizeRowsToContents makes the rows tall.

The simplest fix is to raise that floor to the advance of four CJK characters. I measure a four-character string such as "汉字汉字" with the same metrics, so the width still follows the font instead of being a fixed pixel count. Longer meanings still wrap, just at four characters a line. I also add a short comment explaining why four characters. It is worth checking that WidenForPieces really treats this value as a minimum for column 2. A test should confirm that "早上好！" ends up on at most two lines, not one per pair of characters.